When a long-lived connection sends a request and then waits for the reply, the line loop still issues a read that can only find nothing. A buffer grown for one long line is also dropped and regrown for the next long line. The reader should know whether its last read emptied the socket. When it did, it should wait until the socket is readable rather than read at once. It should also keep a grown buffer while the peer keeps sending long lines. Replies must still go out before the next wait, and invalid UTF-8 must still be refused per line.

Today the line loop, once every complete line has been answered, just calls the reader's `fill()` again. A client that waits for its reply has nothing more in flight at that point, so that read finds nothing. I want the reader to remember whether its last read left room in the buffer. If it did, the read took everything the socket held, and more bytes can only come later. That makes a `drained()` query natural. On top of it, a `fill_next(release_after)` for the loop waits for readability first, then reads. The buffer is the other half. The header says `read_line` gives a grown buffer back once the line is used up and nothing else is buffered. For the loop I would rather keep it up to a cap, `KEPT_READ_BUFFER_BYTES`, and release it only after an idle wait of `release_after`. Keeping it with no cap would let one huge line pin memory on the connection.

The readiness signal is "the read left room". So the test I need sends `READ_BUFFER_BYTES + 100` bytes and fills twice. The first fill takes exactly a full buffer and must report "more". The second gets 100 and must report drained. Before any read, `drained()` has to be false. In the line-loop test I pad liveness requests past several read buffers and mix long and short lines. That checks that replies still arrive in order and that a kept buffer still works for the next line.

Since I am touching how bytes enter the buffer, the UTF-8 check on each line has to stay right wherever a bad byte falls. That includes the edges of the blocks the newline search moves through. So I sweep line lengths from 1 to 40 and every byte position. A lone continuation byte and a cut sequence must each cost only their own line, with the error text. A whole three-byte sequence must come through intact, and the lines after a bad one must be unaffected. The parser's string scan gets the same kind of sweep across positions and trailing lengths.